zubcli is awkward to script and to run over many videos. By default it floods stdout with log lines, a usage error shows up late and spans two lines, and videos run one after another. A `--csv` folder that does not exist is refused, and a CSV that cannot be written is only noticed once its video has been processed.

The wanted default for each video is a header line (size, frames, format) followed by the summary. Log lines appear with `--log` and show the settings actually in force.

Also wanted:
- `--jobs N` runs videos in parallel, with output kept whole and in argument order.
- `--json` prints one object per video.
- `--` ends the options.
- A folder given as a video is a clean error.
- A truncated candidate list says how many detections were left out.

Today a plain `zubcli video.ser` prints the log lines along with the summary. The existing summary test relies on that when it looks for "FOUND 1 CANDIDATES" on stdout. I am moving the log behind `--log`, so that test has to pass `--log` explicitly. The default output becomes a header such as "flash.ser: 240 x 180, 90 frames, SER 8-bit mono", then the summary line and the candidate detail, with stderr empty. A new test pins down exactly three lines for the flash video. A second run with `--log --set KIV_Algorithm.MinIncrBright=25` must show "MinIncrBright:          25". That proves the parameter dump reflects the override and not the saved value of 20.

Usage errors must all be caught before any video is touched. That covers an unknown key in `--set`, a non-numeric value, `--jobs 0`, an unknown option, and `--images` pointing at an existing file. Each must give status 2, empty stdout and exactly one line on stderr. Parsing therefore has to finish, and the settings overrides have to be validated, before the first header is printed. Folding the usage hint onto the same line keeps that line count at one.

For `--csv`, I considered keeping the rule that the folder must already exist. But making a missing folder, including nested ones like "csv-out/night", is what people expect from a batch run. The "needs a folder" error stays for a path that exists as a plain file. A single-video CSV whose parent folder is missing used to fail the video with status 1 after the work was done. I want to check writability up front and return status 2 with nothing on stdout. That way the error is reported the same way as any other argument mistake.

Parallel runs are the trickiest part. With `--jobs 3`, a 400-frame video given first finishes after the short ones. Its header and summary still have to come first, and every video's lines must stay together. So each job should buffer its own output and the printer should release the buffers in argument order, not in finishing order. `--json` uses the same ordering and emits one object per line. It starts with the file and its facts, carries only the overridden settings as typed values, and includes the candidates with algorithm and UTC time. A missing file becomes an error object there and also an error line on stderr, with exit status 1.

String escaping in JSON needs its own check. Quotes, backslashes, newlines and control bytes must be escaped. An invalid UTF-8 byte becomes \ufffd, and valid multibyte sequences pass through unchanged. I will test the escaper directly rather than hope a filename happens to exercise it.

Smaller edges need tests too:
- A file named "-dash.ser" after `--` is treated as a video.
- A directory argument gives one line, "is a folder, not a video", and status 1, while the other videos still run.
- A busy 12-bit video with a low threshold has a full candidate list. Its first line must say "20 detections, the first 15 listed" instead of silently cutting the list at 15.